A typed query that reads a back office through its link (TABLE@LINK) gets stuck when the back office's own program is writing its file and holds the lock. The query waits without letting the operator's events in, so Stop and Exit go unanswered until the 10-second bound ends the wait with a different message. Stop and Exit should end such a wait at once, as they do for other work. A link name that is really a schema, such as SYSTEM or SYSADM, should also be refused as a link that is not set up in the installation settings.

QueryBuilder runs a typed statement under its watch, which has a time limit and hooks named yield, stopRequested and exitRequested. The existing test for links already covers an unknown link, an over-long value and TV_NEXTVAL, and checks that no file besides bo.db is made. It does not yet say what happens when the back office's owner holds its file under BEGIN EXCLUSIVE. Elsewhere a writer waits as long as the holder of the main database works. The link's file is probably attached separately, and its lock wait probably sits in a plain busy wait that never reaches the answering path. That would explain a query that sits until the bound and then reports something other than a stop.

The fix I want sends the wait on a link's lock through the same answering the database already uses, Database::runAnswering with its answer callback. Then each turn of the wait lets events in and checks for Stop and Exit. I could instead shorten the link's busy timeout, or refuse a busy back office at once. Both would turn away reads that only needed the owner to finish, and the operator would still have no way to end the wait early. Making the wait answer keeps the patience and gives the operator control over it.

Two paths wait on the lock: opening the link, and reading over a link already open. The database-level test covers both separately. In the query-level test I run the statement once before taking the owner's lock, so the link is open, and the locked runs then exercise the read path. Stop and Exit must differ. Stop leaves exactly the operator message "The query was stopped by the operator." and Exit leaves no message. I make stopRequested and exitRequested true only after the first yield. That proves the wait itself yielded, rather than a check made before the statement started. I expect exactly one yield, so the request ends the wait at once. I raise timeLimitSeconds to 60 so the query's own limit cannot be what ends it. After COMMIT and closing the owner, with the watch reset, the same statement must return the grid with one row, "1", so a stopped wait leaves the link usable.

The other concern is naming. TABLE@SYSTEM or TABLE@SYSADM must not read a schema of the connection as if it were a link. The settings now refuse a link named after a schema, and the database refuses such names in a statement. At the query level I add SYSADM.PARTYMST@SYSTEM and SYSADM.PARTYMST@SYSADM to the refused cases, each expecting "The database link … is not set up in the installation settings."

The test also needs the owner opened with sqlite3_open on the same file, so the file needs sqlite3.h available. I should confirm the final check that only bo.db exists still holds after these runs.